The web view fetches the page again whenever a link points to a fragment of the page already shown, such as href='#top'. Each such click starts and finishes a load, reaches the network, and adds a full history entry, and back and forward between those entries fetch again. Browsers do none of this. A fragment link on the current page should only change the page's address and history. The delegate should still be asked, but no load should start or finish. Going back and forward between entries of the same page should fetch nothing. A link to the page's own address without a fragment should still reload it, as browsers do.

Today followLink resolves the target and calls start with LinkClicked for any non-empty target. goBack and goForward take the back or forward item, copy request_ with the item's URL, and call start with BackForward and the neighbouring history index. So a fragment link on the current page is a full fetch, and moving through its entries fetches again. The cause is that nothing checks whether the target is the same document as the page shown.

In followLink I'll treat the target as within the page only when it contains '#' and its address without the fragment equals resolveURL(*pageURL_, "") (the page's address without its fragment, probably). An empty href resolves to that same address with no '#', so it still goes through start and reloads, as browsers do. For the within-page move I first ask the delegate's shouldStartLoadWithRequest with LinkClicked and respect a refusal. Then I call stopLoading. Nothing would ever finish a load that is under way, so it has to end here, and the delegate hears it cancelled. If the new URL equals resolveURL(*pageURL_, *pageURL_), the place we already are, I replace the current history entry. Otherwise I push one, keeping page_.title. That way clicking "#top" repeatedly leaves a single entry. Finally I update pageURL_, request_ and pageRequest_ to the new URL. I base the request on pageRequest_ so it keeps the shown page's cache policy and timeout. I hold shared_from_this across the delegate call and stopLoading in case the delegate drops the view.

For back and forward I'll route both through one goToEntry(index). If history_ says the current and target entries are the same document, I stop any load, move the history index and show the entry's URL, without asking the delegate. Otherwise I start a BackForward load with the target item's URL as before. This needs history support for replaceCurrent, pushWithinPage, sameDocument and moveTo, which I still have to write in the history class. The header comments should also describe the no-start/no-finish behaviour. The controller must refresh its back and forward buttons without a finished load. It does so right after goBack and goForward, and after a posted task when asked about a request.

Tests should pin down the following. Following '#top' asks once with LinkClicked and leaves the view not loading. The page address and request URL gain the fragment and the request keeps the timeout. The title and links stay the same and the history gains one entry with the page's title. Taking '#top' again adds nothing, and '#part' adds one. Back and forward move across these entries without loading, events or questions. An empty href reloads with start and finish and a second server request.